Today the launcher's start-up batch only checks for updates and runs the migration. The other start-up work is left for later: fetching the privacy-policy and terms versions, loading an avatar for each stored account, checking the current account's ban status, and probing backend health. As a result, account heads stay blank, the ban state and the backend state are unknown until later, and policy versions are not known at start. The start-up batch should include these jobs, in a fixed order. The startup tests should pin that order and check that each job's answer lands in the right place.

Right now build_app pushes the immediate clock task, the update check, the legacy token or startup auth where they apply, and the migration. Two comments mark where the remaining jobs belong. The file's header comment explains that those jobs are missing because the operations behind them did not exist yet. The start_* builders they need now exist, so I can place the tasks where the comments stand and delete the comments. The privacy and terms versions go right after the update check. After the migration come one avatar job per entry in app.accounts, in stored order, then the ban status for the current account if there is one, and the health probe last.

Because the batch grows, the table in BatchAndSignInStateFollowTheDataFolder has to change. The "nothing stored" and legacy-file cases get privacy_version, tos_version and health_probe, but no avatar and no ban_status, since there are no accounts. The active-account case and the disconnected-account case have a stored account, so each gains avatar and ban_status. A disconnected account still has its avatar and ban check queued because it is still current, even though no startup_auth runs. The debug-loading case also lists avatar and ban_status. Its setup is only partly in the lines I'm working from, so I should confirm it stores an account next to the legacy file. The order in every row has to match exactly what build_app pushes.

The stored-order test turns into a real check of the avatar jobs. It now uses UUID-shaped ids, because the avatar request path probably strips the dashes from the uuid. Alex's head is expected at /avatar/aaaaaaaa000000000000000000000001/32. I point endpoints.avatars at a FakeServer that replies to any /avatar/ prefix with bytes that include the path. Then I run each "avatar" job from the task that f.start returns, check that it yields a ProfileLoaded whose avatar pair starts with that account's uuid, and feed the message into update_app. The test asserts that the uuids come in stored order, Bea then Alex. It also asserts that the current account's avatar is exactly Alex's bytes and that the first account has an avatar too. This shows both the order and that each head lands on the right account.

The sign-in runtime test already runs the real batch against the fake world, so it is the natural place to show that the ban check and the health probe actually reach the fakes. After the existing token checks, I keep processing the runtime until the kestrune fake has seen two ban requests and at least one /health hit, with a deadline. I expect exactly two ban requests: one from the start batch and one from the sign-in follow-up. Another test now expects the sign-in follow-up to list avatar, ban_status and social_connect.

There is also some duplication to clean up. This file and the subscriptions test each define their own do-nothing ui::Host, and three tests each build the same runtime init lambda by hand. I'm moving a QuietHost that answers window id 9 into the app fixture, and adding AppFixture::init(with_batch, endpoints). The runtime test uses init(true, world.endpoints()). The view and subscription tests use init(false), so their runtimes don't fire real jobs. Note that init uses 8 GiB of memory where those tests used 0 before. This should be harmless there, but it is worth checking.

While I'm in this file, the crash-modal test has broken indentation, so I'll reformat it; its behaviour stays the same. Other changes are tied to this one: endpoints files now carry an OutsideWorld, which is why the window test and the fake world test change their write calls.